When skewmend auto or rotate writes a JPEG page, the user cannot choose the quality. Rewriting a camera photo can also leave it lying sideways (EXIF orientation ignored) or drop its colour profile and metadata. Users want a written page to keep its profile and metadata, and a sideways photo to be put upright first. They also want a --quality N option, 1 to 100, for written JPEG pages. Without that option the input JPEG's estimated quality should be used, or 90 for other inputs, so that re-saving neither bloats nor degrades pages. The help text has to describe all of this.

The help strings in this file cover the general options list, the auto usage and description, and the rotate usage. None of them mentions a JPEG quality setting, and none says what happens to EXIF orientation, colour profiles or metadata. The work underneath is being done in other files. Options gains a quality field, where 0 means "follow the input", along with kMaxJpegQuality = 100. SavePage and EncodeJpeg gain a quality parameter. The decoders now read metadata into the PageDescription. The help text has to say all of this, or users will never find the option.

I'm putting --quality into the general options list, scoped to auto and rotate. The default is spelled out: the input JPEG's estimated quality, otherwise 90. That matches the user's request. Whether kJpegQuality really is 90 still needs a check before I commit to that number. In the usage synopses for auto and rotate I place [--quality N] next to the canvas and bilevel options, and I rewrap the lines so they stay aligned. The rotate --from-report form does not get the option. Whether reports should carry a quality is a separate question, and that path's parser probably should not accept it yet. In the auto description I add two sentences: a sideways EXIF photo is put upright first, and a written page keeps its colour profile and metadata. That describes the behaviour without promising anything about TIFF specifics.

Argument parsing still has to reject values outside 1 to kMaxJpegQuality. It also has to decide whether --quality on a non-JPEG output gives a warning or is silently ignored. Tests should pin down that 0 and 101 are rejected and that 1 and 100 are accepted. They should check that the help texts list the option, and that a written JPEG keeps the ICC profile and EXIF Make from the test fixtures IccProfile and ExifBlock. Orientation 6 should come out turned upright.